The mirnax library cannot be built as a shared library and used from other binaries. Its public classes, such as the string lists and the TObject root, export no symbols. On Windows and with hidden visibility, consumers fail to link. The public API should be exported so the library works as a DLL/.so.

Right now TObject, TStrings and TStringList are plain class declarations with no visibility annotation. When the library is compiled as a shared object with default-hidden visibility, or as a Windows DLL, their vtables, typeinfo and out-of-line members stay inside the library. A client that derives from TObject, or that holds a TStringList, then gets unresolved symbols. TObject matters most, because TComponent, TMarkedWord, TS_CustomList and others derive from it across headers, and each of those needs TObject's typeinfo to be visible. I'll include the generated export header, mirnax/mirnax_export.h, and mark each class with MIRNAX_EXPORT.

Annotating whole classes beats annotating single members here. TObject has only an inline virtual destructor, and TStrings is abstract. The vtable and RTTI of both must be exported for dynamic_cast and for derivation to work across the boundary. The same treatment is needed in the sibling headers, including free functions like Register and Printer and the Application global. The build also has to define the export macro, which probably needs a look in the build setup. A test should link a separate executable against the shared build and dynamic_cast a TStringList to a TObject.